The control-channel code and the rest of the simulator and its tests do not follow one formatting style. Many lines run far past the width the rest of the codebase keeps to, especially long error-message builders and multi-clause conditions. Brace initialisers are also spaced inconsistently. This makes the sources hard to read side by side and makes reviews noisy whenever someone's editor reformats a line. I want these files brought in line with the project's formatting rules so an automatic format pass leaves them untouched. Behaviour, messages and output must stay exactly the same.

Right now ControlChannel::path and ControlChannel::send each hold several single lines that are much too long. Among them are the "cannot create %1: %2" message, the lstat permission check with its four conditions, the "is missing or not a directory private to this user" message, the connect-failure message and the "no simulator running" fprintf. The timeout initialiser is written as timeval timeout{10, 0} with no space before the brace. Other sources have the same problems: the simulator's acceptControl, takeFrame and waitTimedOut, the scenario lookup and help text in main, and the sound test. So this is a project-wide style pass, not a local fix.

I am applying the formatter's rules rather than rewrapping by hand, so every file comes out the same way. Long `.arg(...)` chains break before the dot and are indented under the call. Long boolean conditions break before `||` or `&&`, so the operator leads the continuation line. Argument lists wrap aligned to the open parenthesis. Braced initialisers get a space before the brace, as in `timeval timeout {10, 0}` and `sockaddr_un addr {AF_UNIX, {}}`. Short inline test helpers like beeps and store get expanded into full bodies. I could keep the old compact style and only shorten the worst lines. But then the next automatic format run would churn these files again, which is exactly the noise I want to avoid.

The main edge case is that nothing may change meaning. Every message string has to keep its exact text. Where a literal has to be split, as in the help text in main, I rely on adjacent string-literal concatenation, so the split must not drop or add a space ("went " "out"). Condition order in the lstat check and in the recv loop must stay the same, because short-circuiting matters there: the recv call must still run only after the size check. The order of errno reads relative to other calls must not move either.

To check the work, the build should still succeed and the existing simulator and sound tests should pass unchanged. A second run of the formatter over these files should produce no further edits.